Opening a checkout for a client with a member level is slow on long bills. Every non-count line costs one query to look up the level's rule for its item, and then one more statement to write the priced line back to the scratch table. A bill with a hundred or more lines turns into hundreds of round trips inside one transaction. Opening the bill should price all lines with a small, bounded number of statements. The amounts must stay exactly as they are today: each line gets its own item's rule, and lines without a rule keep their list price.

Today `ruleFor` takes one level code and one item code. It runs a SELECT on `zkmx` filtered by `zklbbm` and `xmcode` and builds a `Rule` from the row: the id from `zkmxcode`, and the ratio or member price depending on `xmdzzt`. `Checkout::open` calls it inside its loop for every line that is not `chargeline::kCount`, whenever the client has a level. Each priced line then gets its own UPDATE of `dzbl`, `dqdj` and `xfje` by `Pkid`. That gives two statements per line, and it is the cost to remove.

For reading, I add a lookup in the levels code that takes a level and a list of item codes. It returns a hash from item code to `Rule`, and items without a rule are left out. I move the row-to-`Rule` mapping into a private helper, so the single lookup and the batched lookup build rules the same way. The SELECT now also returns `xmcode`, so I can key each row.

The query uses an IN list of named placeholders, bounded at 100 per statement. A simple IN keeps the query plain across the engines the tests run against, and splitting into chunks keeps each statement's parameter count bounded. I trim the codes, drop empty ones and remove duplicates before chunking. A blank level returns an empty hash. If the table holds two rows for one item, I keep the first one read. That is probably what the single lookup's `q.next()` did too, though the row order is not guaranteed either way.

On the checkout side, I collect the non-count items first. I call the batch lookup only when the level is not empty, then look each line up in the hash. A missing entry or `Rule::None` skips the line, as before. The priced results go into a list of pkid and `Priced` pairs. A private `writePrices` writes them in chunks of 50, with one UPDATE per chunk that uses CASE on `Pkid` for each column and `WHERE Pkid IN (...)`. I cast the bound values to NUMERIC so the CASE result type is clear to every engine. The header needs `QHash` and `QStringList` includes. The checkout header needs `<utility>`, `QList` and a forward declaration of `levels::Priced`. `l.amount` still gets updated in memory as before.

The test should build a bill long enough to cross the write bound of 50 lines; with only three distinct items it does not cross the lookup's bound of 100. I use 130 lines rotating through two items that have rules and one that has none. It checks that every scratch row's `xfje` matches its own item's expected amount, which would catch a CASE arm pointing at the wrong pkid or a chunk offset that is off by one. It also checks that the row count is 130 and that `dueBefore` equals the sum of 44 × 17, 43 × 40 and 43 × 10.35.